A window has no way to tell whether it holds the desktop's keyboard focus. It also cannot learn that its own web content process has ended through a crash, a kill or running out of memory. Once that happens, it cannot load its page again. Callers need all three so they can notice a dead page in a specific window and bring it back.

The abstract Window interface can ask whether a window is visible, minimized or maximized, but not whether it is focused. It exposes on_event, yet nothing lets a caller subscribe to one web view's content process ending or reload the page. The GTK backend already connects "web-process-terminated" to on_process_terminated, and an existing test shows it reports the failure by label at the system level. That is not enough for a caller that holds only one window. I am adding three pure virtuals: is_focused, reload, and on_process_failed taking a std::function<void()>.

On_process_failed runs handlers on the main thread for as long as the web view lives. It returns a Status, so it can fail once the web view is gone. In the GTK backend, is_focused maps to gtk_window_is_active. Reload maps to webkit_web_view_reload, which probably needs to start a fresh content process after a termination. Both go through call_on_main, and on_process_terminated will probably also need to call the stored process_failed_handlers_. Every other Window implementation, including test fakes, will need these three overrides; that still needs a look.

A test should do the following:
- terminate one window's process and check that only that window's handler fires, while the other window's handler does not;
- reload and check that the page runs again;
- accept either focus answer, since focus is the desktop's to give;
- check that subscribing and reloading both fail after destroy.